Peak-resident-memory figures in the tests are unreliable. When a step allocates memory, the allocator often reuses heap pages that earlier steps freed but never returned to the OS, so those pages never show in the step's peak. Measurements should reflect what each step actually allocates.

Right now resetPeakResident only writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. peakResidentSinceResetKiB then reads VmHWM. The trouble is that glibc malloc keeps freed memory in its arenas, and those pages stay resident. A later step can satisfy its allocations from them without RSS growing, so the peak barely moves and the step looks cheaper than it is. The figure also depends on what ran before.

I want to call malloc_trim(0) before resetting the counter. That hands free heap memory back to the kernel, so RSS drops to what is actually in use. Fresh allocations then have to fault in new pages and show up in VmHWM. It needs <malloc.h>, which is glibc-specific, but this helper already relies on Linux /proc, so that costs nothing new. The order matters: trim first, then clear_refs, so the high-water mark starts from the lowered RSS. A comment should explain why the trim is there. Tests that assert on these numbers probably deserve a look, since their baselines may shift.